The project has two overlapping ways to describe a term as a cube. One is a care/high mask pair, the other a free/high pair. There are also two ways to walk a cube's minterms and ad hoc conversions between the forms, such as building compact terms by hand from a prime. Callers should use one cube type and one minterm walk, so test helpers, exporters and the map view stay consistent.

Today this test file turns each prime into text by hand. It takes the complement of cube.Free against ProgramState.HighMinterm as the care mask and passes that with cube.Hi to CompactOf. It walks a term's minterms through VisitMinterms on the TTermMasks it gets from TermMasks. Elsewhere a separate TCube with Free/Hi plays the same role, and callers convert between the two forms with small inline formulas. That conversion is where mistakes creep in, for example masking against the wrong high minterm. With TermMasks now returning a TCube, the HardResult helper can call CubeTerm(cube, ProgramState.VarCount) just as the production PrimesOf helper does. The StopKeepsTheBestCoverFound test then calls ForEachCubeMinterm in both loops.

I keep the visitor's early-exit contract, where returning false stops the walk. The second loop depends on it to stop at the first uncovered minterm. The test should still show that the kept cover is smaller than the full result and that every minterm of the full result is covered. HardResult's terms must come out in the same form as before, or the ranked comparisons would shift. I should also check that the lambda line still fits the formatter's limit.